The config dialog's system-command handler shows the About box for the About entry but drops every other command. Close, minimise, maximise and restore sent to the dialog do nothing. Every other command should get the window's normal handling, so closing works the way the close box does.

Right now CCFGDlg::OnSysCommand checks for IDM_ABOUTBOX, ignoring the low four bits, and shows CAboutDlg. Any other nID falls through with nothing done. It isn't virtual, and CWnd has no OnSysCommand of its own, so there is nothing to pass the rest on to. The fix has two parts. CWnd gets a virtual OnSysCommand whose default acts on the top-level window: SC_CLOSE closes it as the close box does, and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE minimise, maximise and restore it. It masks with 0xFFF0 and ignores anything else. The SC_ constants also have to be defined next to WM_COMMAND. CCFGDlg then overrides it and calls CDialogEx::OnSysCommand for anything that isn't the About command.

I'm putting this in the base class so that any window with its own commands can forward the rest the same way. The alternative is handling SC_CLOSE inside the dialog alone. The default has to cope with a window that has no widget yet. The test should send SC_CLOSE with no About box open and check that the dialog ends with IDCANCEL, the same result as the close box.